The start benchmark can only time a piece of work from end to end. Some work, such as launching the program as a child process, carries overhead that should not count: process spawn, teardown, waiting for the background page check. Such work needs a way to report only the part that matters, while the simple whole-run work keeps being timed as it is now.

Right now `Work` carries a name and a `run` callable. `Compare` warms each item up by calling `run`, then in every round wraps `run` in `TimeOnce`, which measures the full call with a timer and returns milliseconds. That is fine for in-process calls. A benchmark that runs the whole program in a child process with `DIVO_START_PROBE`, though, only cares about the stretch until the child prints "ready <path>". Process start-up and shutdown would swamp that, so the work has to measure itself and give back a number.

I'll add an optional `timed` callable to `Work` that returns milliseconds. It defaults to empty, so existing brace-initialised `Work{name, run}` entries still compile and behave the same. I'll also add a `time()` method that uses `timed` when it is set and otherwise falls back to `TimeOnce(run)`. `Compare` then calls `time()` both for warm-up and for each round, so baseline and subjects go through one path.

I prefer this to a separate `Compare` overload because all the printing and the `Times` statistics stay shared. A check should confirm that a self-timed subject's reported milliseconds land in `Times`, and that plain work still gets its time from `TimeOnce`.